The search-result models each repeat the same compare, assign and refresh pattern in their query, shelf and artist setters. A helper doing this already exists but is private to one source file. The setters should share one helper so the logic lives in one place.

Right now every setter in TrackResultsModel, and likewise in TopResultsModel, returns early when the new string equals the stored member. Otherwise it assigns the value and calls paramsUpdated(). One other source file already has a storeChanged template in its anonymous namespace that does exactly this compare-and-assign and returns whether anything changed. Since it is file-local, the other models cannot use it, so they duplicate the logic by hand. I'm moving storeChanged into the shared models header inside the quenlet::models namespace. Then I delete the local copy and pull the helper into each file with a using-declaration. I prefer this to a macro or a common base-class setter because the template stays generic over T and keeps each setter's own follow-up call visible.

Behaviour must stay the same. An equal value leaves the member untouched and triggers no refresh. A different value is stored before paramsUpdated() runs, so the refresh sees the new value. A test should set the same query twice and confirm the second call does not refresh. It should also confirm that a changed filter is visible when the refresh runs.